When a Total log is removed while a run is going, the next pass's counts are written straight into a fresh file. That file then holds only the counts and an End Time, with no run summary: no Start Time, no Bad=0, no station or working-number information. Per-mode Total logs started by the first pass have the same gap. Every Total log should always start whole, with the page's run summary and then the counts. A job that no page started has no run summary to give, so it should refuse the counts rather than leave a headerless Total log behind.

Right now CPortJob::WriteSummaryLogs hands its totals straight to kx::UpdateProfileKeys on m_TotalLogPath. If the file has gone missing, the write simply creates it. _Summary.log already avoids this: AddSummaryCounts takes the profile write lock, checks FileExists, writes the header if the file is missing, and then updates. I'll lift that sequence into a shared AddCounts helper that receives the header writer as a std::function, and build AddTotalCounts on top of it. The lock has to stay around both the existence check and the header write, so that processes sharing the folder can't race between the two. Since the lock nests inside the caller's lock, holding it here is fine. AddCounts also passes `raised` through, because the Total log's labels depend on it.

The Total log's header is WriteRunSummary, and that needs RunSummarySources. So the job has to carry optional sources, which probably means a new constructor argument stored in m_RunSummary. When the sources are null, the header writer returns ERROR_FILE_NOT_FOUND without writing anything. The log stays missing, the caller notes the write failure, and the labels get read back from the log. If the disk refuses the header, the counts are refused with that error and the file stays as it was.

While I'm in here, the Error log's column line moves into device/ErrorLog.h, because the device writes that log too. WriteErrorLogHeader goes away from this header, and the job switches to AddErrorLogEntry. Tests should pin down three things. Each mode's fresh Total log should start with Start Time, then Total, Good and Bad=0, then General Info taken from Station.ini and the WorkingNo. Error log entries should now follow the column line. A job without sources should leave its Total log missing.